The native app has no AI assistant panel running. The hotkey service gets a null assistant, so the assistant shortcut opens nothing, and the quick panel has no assistant to hand off to. The app should create an assistant panel backed by the AI endpoint and hand it to the hotkeys. The panel should also be attached to app state during startup at a fixed point in the sequence, and the quick panel should know about it. The startup wiring test should cover all of this.

Right now `sharedServices` builds the hotkey service with `nullptr` for the assistant. So the assistant hotkey has nothing to open. The startup sequence has no step for an assistant panel either. The startup wiring test in this file checks the step order: SystemSurfaceObserver, Hotkeys, FloatingButton, SelectionTrigger, MenuBar, LayoutSwitch, RefreshPermissions, LaunchPermissionRequest. It also records a four-character state string after each step.

I'm adding an `assistantPanel` member to the services struct. It is declared before the hotkeys, because the hotkeys open it. The shared services build it with a `BackendClient` aimed at the AI URL, plus the platform's clock, defaults, screens, pasteboard and window hooks. In the destructor it is reset after the hotkeys. A new `AssistantPanel` startup step goes in right after MenuBar. It attaches the panel to app state and gives it to the quick panel through `setAssistantPanel`. The step is only registered when a panel exists, the same way ClipboardHistory is handled, so a build without one skips it. An assistant conversation should probably reach the endpoint as a single request, not be cut into pieces, so `BackendClient` gets a split option. The recursive calls it makes internally use `Split::whole`, so an already-split piece or a retry is never split again.

In the test, the fixture needs an assistant panel. The test doesn't need a network client, so it builds an `AssistantPanelController` from just `desktop.clock` and a null client. The test has to pin down three things. The new step sits between MenuBar and LayoutSwitch. The recorded states gain one extra "1110" entry, because attaching the panel changes none of the four tracked flags. And after startup, the quick panel's `assistantPanel()` is the same object the app owns. The existing checks that permissions are requested once and that re-runs don't repeat the steps stay as they are.